An attack chance's correct answer already counts. If a menu command then cancels the choice of its target and the next player answers wrongly, that one question counts two answers. Nothing tests this path yet. The game in that state, including whether its saved rows still validate, should be pinned down.

The loader's count limit assumed about one answer per question, so it allowed counts up to the number of snapshots. Cancelling the target choice breaks that assumption: the attack chance's correct answer is already counted, and the wrong answer that ends the question counts a second one. Rather than only widening the limit, I cap counts at the three-digit field width. I also check each row so it holds at most one answer per question, plus one for each attack chance in the target-wanted state or a later one. The random player gets a weight for cancelling the target, so that soak runs also reach this state.

This suite needs a named phase that reaches the state directly. It plays to the attack chance, has player 2 take panel 21, issues CancelAnswer, and has player 3 answer wrongly. It then sums CorrectCount and WrongCount over all kPlayerCount players and asserts the total is QuestionNo() + 1, exactly one more than a question normally adds. Whatever else the suite does with each phase, probably a save and reload that must match, then also covers this state. How the reloaded game compares still needs a look.